When a post is rejected today, the visitor learns almost nothing. A refused attachment gives the same failure as anything else, and there is no way to check fields (required, format) before mail goes out. Rate-limited or disallowed posts also come back as a plain failure. I want the form's fields checked against the owner's rules, and the reply to name the fields that were wrong, including the field of a refused file. Bots that fill the honeypot should still be silently dropped. Rate limiting and an unusable rate store should each get their own outcome. The message should also carry the sender's IP and the recipient the form picked.

Right now compose_and_send calls attachments_allowed and, on refusal, returns DELIVERY_FILES_REFUSED with nothing else. The caller cannot tell which field held the file. There is no field validation step at all: the post goes straight to compose_message. After composing, the abuse verdict is only split into ABUSE_HONEYPOT, which drops the post, and ABUSE_PASS, which sends it. Any other verdict probably ends as a generic failure, so a rate limit looks like a broken server. compose_message also gets no client address and no recipient choice.

I'll add a field_problems out-parameter and set its count to 0 at entry, so every return path leaves it well defined. attachments_allowed needs to report the index of the refused file. I map that through form.files[i].pair to the form field name and record it as kFieldFileRefused. The bounds check on pair (at least 0 and less than form_count) matters because a file without a paired field must not index names out of range. In that case the outcome is still DELIVERY_FILES_REFUSED, just with no item. Next, check_fields runs before anything is composed, so an invalid post costs no composing and counts toward no rate limit. When there are problems, I first ask honeypot_caught. A robot gets DELIVERY_DROPPED with the problems cleared, because listing the bad fields would teach it how to pass. Everyone else gets the LOG_ERRORS line "fields not valid (%s): no mail sent" and DELIVERY_INVALID.

compose_message takes a compose_extras carrying moment.client and, when recipient_field is set, the alias address picked by that field's token. The older overload passes an empty compose_extras, so existing callers keep working. The abuse verdict chain gains ABUSE_NOT_ALLOWED, ABUSE_RATE_LIMITED and ABUSE_RATE_UNUSABLE, each mapped to its own delivery outcome. The CGI caller must pass &problems, and its reply mapping must handle the new outcomes. The header comment needs rewriting to spell out this ordering.

Tests should cover several cases:
- A refused file names its paired field, and a file whose pair is -1 leaves count at 0.
- Invalid fields give DELIVERY_INVALID with the names filled in, and compose nothing.
- Invalid fields plus a filled honeypot give DELIVERY_DROPPED with count 0.
- Each new abuse verdict gives its own outcome.
- A valid post still sends, and problems stays empty.